Today the player only recognizes a removable volume, or a path given as the card, if it holds the camera's own storage. Anything else is ignored. That includes a USB stick or SD card full of ordinary dash-cam video files, a plain folder of such files, and a single video file. Users who copied clips off the card, or who have footage from another dash-cam, cannot open it. The player should accept these sources as well. It should list removable volumes that hold either the camera storage or video files, and it should be able to tell what kind of thing a given path is.

Right now FindRemovableCards reads the mounts file line by line. It skips sources that do not start with "/dev/", maps each partition to its block device, and keeps a mount point only when IsRemovable is true and IsTatCard accepts the unescaped root. The removable check and the card check sit in one loop, so a removable volume that lacks the volume record is thrown away. Nothing else gets to see it. The playback side needs that volume, and also a way to decide whether a user-given path is card storage, an ordinary folder, one video file, or nothing at all.

I will move the mounts parsing into an anonymous-namespace helper, RemovableRoots, which returns the removable mount points in mounts-list order. FindRemovableCards then becomes a filter over that list, so its existing callers keep the same results. FindRemovableSources walks the same roots. It tags card roots with isCard = true. It keeps other roots only when folderscan::HoldsVideoFiles finds video within maxEntries directory entries; the header default is 2000. The cap matters because a large non-dash-cam stick must not stall polling. I keep one parsing path rather than copying the loop, so escapes and partition handling cannot drift apart between the two functions.

ClassifySource returns kNone for an empty path. For a directory it returns kCard or kFolder, depending on IsTatCard. For a regular file it returns kFile only when the extension, without its dot, satisfies dashcam::IsVideoExtension. Anything else is kNone. The size() > 1 guard covers a bare "." extension and files with no extension. The filesystem calls take an error_code, so unreadable paths fall through to kNone instead of throwing. PlaybackController will use these to pick a folder source when no card drive is present.

Tests should pin down several things. FindRemovableCards output must stay the same on a fake mounts file and sys/block tree. FindRemovableSources must keep mounts order and report a card volume as isCard even when it also holds videos. Non-removable mounts and mounts with no video must be dropped. ClassifySource must handle an empty string, a folder with and without the volume record, a video file, and a non-video file; whether extension matching is case-insensitive is up to IsVideoExtension and still needs a look.